Files in the X11 Xcursor format (the cursor themes used on Linux desktops) come back as unknown and cannot be opened, though the tool already handles icon and cursor formats from Windows and the classic Mac. Xcursor files should be detected and decoded like those other formats.

Right now sniffKind walks a chain of signature checks. MacBinary, an 'MZ' executable header and PNG are among them. Anything that matches none of them falls through to kUnknown, so an Xcursor file is never recognized. decodeKind then switches on the kind and hands the bytes to the matching decoder, or falls back to rawElementOfKind. To support Xcursor I need three things. The first is a new kind, kXcursor, probably declared next to the other kind constants. The second is a magic check, isXcursor, placed just after the PNG test and before the unknown fallback. The third is a case in the decodeKind switch that calls decodeXcursor. Both helpers would live in a new open/xcursor header and its implementation, which follows the pattern already set by open/iconset and open/svg_reader.

Putting the check last means the existing formats keep their priority. Like the PNG check, it reads only from start, so I should still confirm that sniffKind guarantees enough head bytes before isXcursor reads the magic. Tests should pin down several things. A real Xcursor file must sniff as kXcursor and decode into a family of images at each nominal size. A short or truncated head must not be misdetected. PNG and MZ inputs must still sniff as before.